When the organizer starts or reloads its task folder, the folder is read on the window's own thread, so the window freezes until the read ends. With a large or slow folder the tray and the window stop answering. There is a second problem: the alert thread reads the same folder separately, so one reload message from another program costs two reads. The window should stay responsive while the folder is read, and a single read should serve both the list and the alert thread. Start-up must still report bad files in the problems box and select the right row.

Right now TimerInicioTimer calls Cargar_Tareas_De_Archivos synchronously and then Iniciar_Thread, and TimerRecargaTimer does the same on every reload. The window holds its own TLectorTareas, built in the initializer list from Margen_Lector(). Everything happens on the GUI thread, so a slow read blocks the event loop. The alert thread has its own read path, so the window and the thread each read the folder independently.

My plan is to make the reader a shared TLectorCompartido that the window and its alert threads both hold through a shared_ptr. It needs the local system app-data folder, so it can't be built in the initializer list anymore. I'll create it in the constructor right after Calcular_Carpetas. Reads use a ticket (Turno), so anyone asking with the same ticket gets the same read, and the second caller waits for it if it is already running. The window hands off each read to a worker QObject moved to a dedicated QThread named LecturaTareas. When the read finishes, the worker queues the result back to the window through Lectura_Terminada, which applies it. I prefer this to QtConcurrent or a bare std::thread because the worker's lifetime is tied to the window. Quitting and waiting on that thread in the destructor guarantees no read outlives the window. Any queued call to the window dies with it, and Lectura_Terminada also returns early if pbCerrando is set.

Start-up has to split. TimerInicioTimer takes a ticket, marks pbInicioPendiente, starts the background read and starts the alert thread with the same ticket, so the thread never waits for the window's table. The rest of start-up (language, selection, folder checks) moves into Terminar_Inicio, which runs once the first read has been applied. Reloads also have to serialize. If a read is running, TimerRecargaTimer only sets pbRecargaTrasLectura, and one more reload is asked for after the current read finishes. When another program asks for a full re-read, I tell the alert thread to read first through Pedir_Lectura and then start the window's read with the current ticket, so one read serves both. Terminar_Programa also quits the reading thread.

A few edge cases matter. A read that finishes after close must not touch the list. A click while a read runs should still count, so the selection is taken when the read is applied, not when it was asked for. An older read must not overwrite a newer one; Aplicar_Lectura is meant to ignore it.

The tests need a way to wait, so I'll add Carga_Pendiente. The existing start-up and reload tests must wait until it is false before looking at the list. A new test should publish a reload message and check that the shared reader's Lecturas rises by exactly one, while the window and the thread both end up showing the new task. Ideally another test makes a read slow on purpose and checks that the window keeps answering while it runs.